When a PNG or JPEG writer fails partway through a regular file, for example because the disk fills up, it is supposed to delete the incomplete file and report failure. Today that cleanup step never finishes, so the process probably dies instead of returning false. Failed writes should leave no truncated image behind. The writer should return false and report the path on stderr. Targets that are not regular files, such as /dev/full, must still be left alone. This needs a regression test, because the failure only appears when a write actually fails.

The cleanup helper `removePartialFile` checks the path with `lstat` and, when it is a regular file, calls `removePartialFile(path)` again instead of deleting the file. Nothing changes between calls, so the check passes every time. The result is unbounded recursion, which probably ends in a stack overflow. The error path for ordinary files is broken, while the non-regular case correctly does nothing. The fix is to call `std::remove(path)` at that point. I keep the `lstat`/`S_ISREG` guard, because the comment above the helper says files written through, such as /dev/full, are never removed. A bare `remove` without the check would break that.

The harder part is the test, because a write has to fail on a real regular file. Filling a disk is impractical. Setting `RLIMIT_FSIZE` to 4096 bytes makes writes beyond that size fail the same way. The limit must not leak into the rest of the suite, so the test runs in a death-test child through `EXPECT_EXIT`, with a fixture alias `ImageFileDeathTest`. Inside the child I ignore `SIGXFSZ`, so an oversized write returns an error instead of killing the process. I also set `alarm(60)`, so a hanging writer fails quickly rather than at the suite's timeout.

The image is 256×256 RGB noise from a simple LCG, so neither PNG nor quality-100 JPEG can compress it below the limit. The child exits 4 if `setrlimit` fails and 2 if either writer claims success. It exits 3 if `stat` finds either file still present, and 0 otherwise. The test expects exit code 0. It also expects stderr to mention limited.png and then limited.jpg, which confirms each writer reported its own path.